Every taken jump runs a keyboard check that asks the platform layer whether a signal is pending and whether output has failed. Today each of those questions is an out-of-line function call. That costs time on the hottest path of the interpreter. The check should cost no more than reading the two flags, and its behaviour must not change.

At present, pending_signal and output_failed live in the implementation file. Each one only returns a file-local variable: caught_signal, a volatile std::sig_atomic_t, and output_failure, a bool. Both sit in an anonymous namespace, so the header can declare only the functions, and each keyboard check pays for a call. The fix is to give the two variables external linkage in namespace platform, declare them extern in the header, and define the two readers inline there. The header then needs <csignal> for sig_atomic_t.

I am keeping the reader functions and not having callers read the variables directly. Callers keep their spelling, and the header comment can say who is allowed to write: only the signal handlers, request_stop and report_output_failure. The variable stays volatile sig_atomic_t so that the handler's write remains well defined. Behaviour should be unchanged, so the existing tests are probably enough. What matters is that every call site still compiles and links, with the variables defined exactly once.